The tile window cannot say how big a picture really is, meaning its pixel size, paper size and stored resolution, and it cannot print a swatch at that real size. Users need I to show the real size and Ctrl+P to print a swatch. The keyboard test should cover both keys.

The keys_data table in TestWorkbench maps each key press, with its modifiers, to the name of the action the workbench should fire. It already covers End as "last" and Ctrl+C as "copy". It also has negative rows: C alone and Ctrl+G must fire nothing. The workbench is gaining a "realSize" action bound to I, and it goes through onKeys with alsoShifted the same way copy does. The window is gaining a swatch printer on Ctrl+P. Both bindings need rows here, or a later remap would go unnoticed.

I add I with no modifiers expecting "realSize", and Ctrl+P expecting "printSwatch". I put them beside Ctrl+C and keep the negative rows after them. The name "printSwatch" still needs a check against whatever the swatch printer registers, because the workbench constructor I'm editing only registers realSize. The printing itself is pinned by the print-service tests, not by this table.